When a screen's view is destroyed before its view controller, the controller lives on, and the screen keeps getting callbacks. HTTP answers, timers, animation completions, delayed calls, delegate calls and notifications can still reach it or the objects it owns, and they touch widgets that are gone. Once its view is lost, such a screen should receive nothing more.

Today the ViewController header keeps only a QPointer to its view. In attachView it connects to the view's destroyed signal, and that handler only cleans up the viewOwners map. The context and receiver checks in HttpRequest::finish, Animator, NotificationCenter::deliver and the delegate holder only ask whether the QObject pointer is null. A controller whose container went first still passes those checks, so its callbacks run against dead widgets.

I'll record the loss in a m_viewLost flag and expose it as hasLostView(). The destroyed handler sets the flag and stops the QTimers among all the controller's descendants, not just its direct children. I keep the connection in m_viewWatch so that setView and the destructor can disconnect it. Without that, replacing the view, or the controller going away first, would set the flag wrongly.

A null check alone can't see this state. So the callers go through a shared liveness check (CallbackGuard), which probably walks up the owning chain to a controller that has lost its view. Single-shot timers and Animator::after wrap their call so it is checked when it fires.

Tests should pin down that once the view is destroyed, an HTTP callback, notification, delegate call, animation completion and a pending timer are all dropped. They should also check that calling setView with a new view leaves hasLostView() false.